When the game ends with status 0 after the monkey clicks "Ende", the run is meant to accept that and start the game again. Under load, more than ten actions can pass before the exit is noticed, and the run is then wrongly reported as a failure. Any click on "Ende" since the current start should count.

At present, when the game is no longer running, the check accepts the exit only if `actions - lastClickOnEnde` is at most 10, the exit status is 0, and standard error is empty. The window of ten actions assumes the program ends soon after the click. How many actions pass before the end shows depends on the load, and the sanitized build also checks for leaks before it ends. So a legitimate "Ende" exit that shows after more than ten actions fails the run. Raising the number would only move the same guess. What matters is whether "Ende" was clicked since this process was started.

In `start()` I record the action count in a new member, `startedAt`, and accept the exit when `lastClickOnEnde` is not less than `startedAt`. The initial `lastClickOnEnde` of -100 stays below any start value, so with no click the exit is still rejected. A click from before a restart also does not count for the new process. The exit status and stderr checks stay as they are.

A test should pin down three cases. A delayed exit after a click long before must be accepted. An exit with no click since the current start must still fail. A click made before a restart must not excuse a later exit.